The tests work out the expected on-screen colour of button-face holes and the bianco swatch from whatever the desktop palette supplies. Results then hinge on the host's colour scheme. The game should show fixed colours, so the tests should expect those fixed colours on any desktop.

Right now `play::onScreen` takes the game window. For `pegs::kButtonFace` it returns `palette().color(QPalette::Button)`, and for `pegs::kWindowBackground` it returns `QPalette::Base`. So every assertion that compares a pixel with it only checks that the game draws with the live palette. One test even has to check at runtime that the button face differs from the light-orange background. Another takes the cover outline from `QPalette::WindowText`. I am making the game show fixed colours, so the helper should return fixed shown values, `pegs::kFaceShown` and `pegs::kBackgroundShown`, through `support::rgb`. It no longer needs the window argument, so I drop it rather than keep an unused parameter.

The signature change touches every caller. That includes the two comparisons in this file, the swatch test, the squares-on-screen helper, and probably others, which still need a search. In `squaresOnScreen` the lit values are compared against the fixed face colour, which must stay distinct from red and white. The outline expectation becomes plain black. The tests should pin down that empty discs and unlit squares read back exactly the fixed face colour whatever the desktop palette is.